The Q9 serial flash driver keeps its logic in a few long routines full of bare numbers. The busy-wait limit is a literal 1, with nothing to say that an erase needs a longer wait, and the STM25P sector size is written out inline. Status polling, write enable, unprotect, verify, block writes, erases and page programming should each be a readable, reusable step. Behaviour must stay exactly as it is today, so the code can be checked and maintained.

Today CQ9Serial has one protected timeout, set to a bare 1. Judging by the comment I want beside it, the code moves it to 10 after an erase command, but nothing in the header says so. I'll name both values (kShortTimeout, kEraseTimeout) and the 0x8000 STM25P sector size that the protected bulk erase relies on. Then I'll declare the pieces the routines repeat as protected helpers. Those are PollStatus, WriteEnable/WriteDisable, GetBlockProtect, Unprotect, Verify, WriteBlock, SectorErase, ChipErase, BusyWait and Fail. That way subclasses and the implementation can share them.

The page loop of Program is the hard part, because different drivers use different write-enable and write-disable sequences. I could make the hooks virtual, but one object may need more than one sequence. Templating the loop would put its body in the header. Passing std::function callbacks into ProgramPages avoids both problems, so I add the include. The cost per page is negligible.

The implementation file has to define every helper so that it keeps the current results. It must also put timeout back to the short value once an erase is finished. Tests should check three things. Erases should wait up to 10 seconds and every other operation up to 1. A sector erase should address sector × 0x8000. Program, verify and the failure codes should give the same results as before.